Each test in the wave-in queue suite opens with the same four lines. They declare a WaveInQueue and a Reader, point the reader at the queue, and start the queue with that reader. Two tests also tell the reader to keep its buffers. The duplication hides what each test is really about, and any future change to how a queue is set up has to be made in every test. Each test should state only what is particular to it, while the queue keeps being started exactly as it is now.

Today every WaveInQueue test is a plain TEST that builds its own fixture. It declares a WaveInQueue queue and a Reader reader, sets reader.queue to &queue, and calls queue.Start(reader). The bodies of OddPiecesBecomeWholeBuffersInOrder, APieceMayFillSeveralBuffers and ResetForgetsQueuedBuffers start right after that. NoQueuedBufferDropsTheNewestSound and BufferLengthBoundsTheFill set reader.requeue = false between wiring the reader and calling Start.

I plan to turn WaveInQueueTest into a gtest fixture struct that holds queue and reader as members, with a SetUp that wires the reader and starts the queue. The tests then become TEST_F and refer to queue and reader directly. A free helper function returning a started pair won't work well: the reader keeps a pointer to the queue, so moving or copying the queue would leave that pointer dangling. Fixture members live at a fixed address for the whole test, which fits the pointer wiring naturally. The sibling suites are being tidied the same way, with a triggered-envelope helper for Adsr and merged or trimmed tests elsewhere, so this is part of one cleanup pass.

The ordering needs care. The two keep-buffers tests currently set requeue to false before Start, and after this change they set it after SetUp has already started the queue. That is fine only if Start just records the reader and the reader reads requeue when a buffer is handed to it. I still need to check whether Start copies anything out of the reader. If it does, I would need a constructor flag or a separate fixture for those tests. Another point is member order. queue is declared before reader, so reader is destroyed first. I should confirm that the WaveInQueue destructor does not call back into the reader. The old locals were declared in the same order, so this matches how things already behave.

I won't change any of the test bodies. The Buffers helper, the calls to queue.Add, and the expectations all stay as they are. The comment that described the first test's behaviour stays on that test, and a short comment on the fixture explains what it provides.

Because this only changes structure, the existing expectations are the check. All five tests should pass unchanged, and that includes the two that rely on requeue being false to count dropped sound and to bound the fill by bufferLength. If one of those starts seeing requeued buffers, the flag has been set too late.